The hostile PNGs used by the picture tests are slow to build and weaker than intended. Each compressed stream is produced by deflating every byte. A half-gigabyte IDAT, or sixteen 64 MB text chunks, costs real time before any test runs, and that time adds to limits that are already tight on a busy machine. The text and profile chunks also inflate to zero bytes under one shared keyword, so a decoder may keep almost none of them. I want gigabyte-scale streams made in milliseconds, still valid zlib with correct checksums, and text bombs a decoder actually keeps in full.

Right now `deflated_zeros` feeds a megabyte of zeros to zlib at best compression, over and over, until it reaches `size`, and finishes on the last piece. That is honest, but the work grows with the inflated size. `png_idat_bomb` asks for 512 MB. `png_chunk_bomb` deflates 64 MB once and copies the result into sixteen chunks. Each chunk is the keyword "b", its terminator, compression method 0, then that stream. So every chunk has the same keyword, and the text it inflates to is all zero bytes. A decoder probably stops text at the first zero, or treats repeated keywords as one entry, and then it holds next to nothing. That defeats a test meant to measure what a decoder keeps.

For speed I can rely on the full flush. After `Z_FULL_FLUSH` the compressor drops its history and byte-aligns its output. Deflating the next identical megabyte should then give the same bytes every time. So I deflate one block with a full flush, which carries the two-byte zlib header and so stands alone, then a second and a third. If the third matches the second, the stream is the first block followed by the second repeated until there are `blocks` blocks in all. The remainder is then deflated with `Z_FINISH`. Because the history was flushed, that tail depends on nothing before it. I only take this path when there are at least three whole blocks. If this zlib's output does not repeat, I call `deflateReset`, clear what I built, and deflate everything as before. That makes correctness independent of a zlib detail I cannot promise.

The cost is the trailer. zlib writes the Adler-32 of only the bytes it saw, and in the fast path it saw three blocks plus the tail. I recompute the checksum of the whole logical input. I take the Adler-32 of one block, fold it in once per whole block with `adler32_combine`, and add the `size % BLOCK` leftover bytes. Then I overwrite the last four bytes, big-endian. In the slow path this gives the same value zlib wrote, so one code path serves both. The loop that feeds remaining blocks uses `size - fed > BLOCK`, so the final `Z_FINISH` always gets between zero and one block. A zero-size stream still works: no blocks, an empty finish, and the checksum of nothing. The fill byte becomes a parameter, defaulting to 0, so `png_idat_bomb` and the two-byte image data keep zeros while the text bombs use 'a'.

The chunk bomb also changes shape. Each chunk gets its own keyword, "k" plus its index, written with `put_text`. After it come the terminator and method bytes, then the shared stream of 'a'. Text with no zero byte and a unique keyword is what a decoder should keep whole, so sixteen chunks really mean about a gigabyte of kept metadata. The chunk is built per index instead of copied, which is cheap next to the stream it carries.

Other files move with this. Because the zTXt bomb now costs a decoder far more, the worker memory-bound test switches to the progressive CMYK JPEG and expects `NoPicture`. The integration test splits its cases into separate tests, and the worker pool's accounting changes. I should check that those expectations match how the fiercer text bomb now behaves.

A test should inflate `deflated_run` output for sizes below three blocks, at exactly three, and at many blocks with a remainder. It should check that the length and every byte match, and that zlib reports a clean end with a valid checksum. It should also confirm that a PNG reader accepts the chunk bomb's streams.